The force-control controller suite checks its commands only against very loose bounds: torques within 10 or 25 N m, positions and velocities within 0.1 to 0.3. A controller that drifts well inside those bounds still passes. The first test never compares its torque command with the law's torque stored in the data file at all. When the audit run is enabled, each controller test here should also compare the commanded torque, position and velocity against the recorded reference row by row, at the audit's own tolerances. Differences should be reported with the pass, the quantity and the row index. The normal checks should stay as they are.

Today every test in SUITE_ZEMO_FC_CONTROLLER replays a data file row by row. It calls a feature-pack function, such as FPFreeDrive, or the curved-fit and assembly controllers, and then runs CHECK_ARRAY_CLOSE with generous margins. The gravity/friction test is weaker still. It plots the commanded current against the measured one and checks only that ret is non-negative. Columns 56 to 61 of each row hold the law's torque for that row, and nothing reads them. So the suite says little about whether the commanded values actually follow the reference.

The audit infrastructure elsewhere works through a recording proxy that forTest wraps around the instance. This suite cannot use it. forTest deliberately leaves SUITE_ZEMO_FC_CONTROLLER with the plain instance, because the feature packs accept only the library's own instances. The comparison therefore has to happen inside the tests, at the point where the reference and the command are both in hand. The fixture now carries a TestFindings member, audit_findings, which is reported when the test ends. I record into that with compareValues and draw the thresholds from a ControlTolerances instance, kAudit, so they live in one place next to the other audit tolerances. I leave the CHECK_ARRAY_CLOSE calls untouched rather than tightening them. They are the specified tests, and the audit is a separate mode with its own bounds and its own reporting.

Each call needs a label, a row index, the reference, the command, a tolerance and a unit. In the loops that iterate by reference, I take the index as &row - data.data(). The gravity test already has i. For free drive and assembly, several files run through the same body, so I prefix the label with the file's base name. I get that by taking everything after the last '/' in files[type] or files[status]. This relies on every entry containing a slash. strrchr returns null otherwise, and adding one to null is not valid. The paths are probably all built from a data directory, but I should confirm that.

The free-drive passes differ in what they command. Types 0 and 1 produce torque. Type 2 produces position and velocity. So I audit cmd_torq against ref_res for the first two, and cmd_q and cmd_qd against ref_res and ref_qd for the third, using the position and velocity tolerances in rad and rad/s. Curved fit gets position and velocity comparisons against ref_q and ref_qd. In the assembly test the names run the other way from the other tests. As I read it, the reference there is probably cmd_q and cmd_qd, with q_cmd and qd_cmd being what the controller returns. I put the reference first, but I want to check against where each array is filled before settling the order, because it decides which value a finding calls the expected one.

For the gravity test I copy columns 56 to 61 into an RLJntArray and compare it with cmd_torq. I add a comment noting that the specified test leaves these columns unread. The file needs cstring for strrchr and the control audit header.

A test should pin down four things. Outside audit mode, these calls must not cause failures, and I need to check how compareValues and the findings behave when ZEMO_AUDIT is unset. In audit mode, a command off by more than kAudit.torque produces one finding carrying the pass name, the quantity, the row index and the unit. A value within tolerance produces none. Repeated identical findings are deduplicated by key and capped, with the overflow counted rather than listed.